Reading a results dump that Praxilo leaves for us accepts only a bare file name directly inside a folder that is not itself a link. It should also accept a file in subfolders below that folder, and refuse a stale file written before our request. FAT's coarse timestamps must not cause refusals of fresh files.

Today read_and_remove_dump opens folder with O_NOFOLLOW and takes name as a bare file name in it. It refuses when the folder is a link and builds its refusal texts inline. The new rules change this. Folder may be reached through links, since it is the installation's own place, but every folder below it on the way to the file must be checked for links and non-folders. A written_since time must refuse a file last written too long before the request. I'll allow 2 s of slack for FAT. The refusal texts become named constants, so tests can match them without copying Italian strings.

To test the time rule I need to backdate a file. So the test support header gains set_write_time, taking a system_clock time point, and its implementation converts that through file_clock. That needs <chrono> in the header. The tests should pin down several cases: files slightly in the future and 1.9 s old are read, while 2.5 s and 400 days old are refused. The request time is floored to a whole second, because mingw sets file times in whole seconds. Nested paths should be read and removed while their folders stay, and a missing subfolder should report missing.